The web build has no ending screen. When a game ends in the browser, the page cannot show the closing picture with its timed lines the way the desktop ending program does. The page needs to learn, from the game itself, which picture to show, where the lines go for its own page size, and the timing and translated text of each line. That way the web ending matches the desktop one and does not drift from it.

Today the ending program owns its layout. `EndingWindow::placementFor` takes a `QSize`, returns `QRect`s, and holds the design constants: a 600 pixel design height, a 21 pixel font and the shadow ratio. The picture name lives in the Qt header too. The web entry points cannot reach any of it without Qt. The tick sequence, `stepForTick` and `kFirstIntervalMs`, already sits in the Qt-free `ending_sequence.h`. So I move the picture name and the placement there as well, with a plain `Box` in place of `QRect`, and let the window turn boxes into rects. I won't copy the layout math into JavaScript, because two copies would drift apart.

The web export, `kontio_ending(width, height)`, then walks the ticks from 1 until a step ends. Each step records "after", the time since the step before: it starts at `kFirstIntervalMs` and changes when a step carries a positive `newIntervalMs`. A step that shows a line adds "line", translated with `kontio::translate`. The last step is marked "end". The loop relies on `stepForTick` ending at tick 8 and on every tick past it ending too, so it always stops. The call needs no session, since the game has already ended when the page asks. Tests should pin down that `placementFor` gives the old numbers for a few sizes, and that the exported steps match the desktop timer's order and intervals.